The station's send tests get write failures wrong. The short-write case expects the station to report "SendBytes is wrong!". Over a pipe, though, a write completes whole or not at all, so the station only ever sees that write fail. The disconnect-after case has no send test here. I want every way a write can fail to be held to the same outcome: the abort message as a box (and balloon), no further box, the station back to idle, and the simulator holding an uncorrupted prefix of the job. The simulator's help should describe what each option really does.

Right now there are two separate tests. ShortWriteIsReportedAndEndsTheSend starts the simulator with --short-write 2 and expects the closed box to read "SendBytes is wrong!". It checks that exactly two chunks arrived and that what arrived is a prefix of Stream(5000). FailingWriteShowsTheAbortMessageTwiceAndEndsIdle starts with --fail-write 3 and expects kAborted as the box, kAborted or "Data is finshed!" as the balloon, and chunks of {1000, 1000}. It does not sleep before reading the chunks, and it never checks the received bytes or whether another box pops up after the first is closed.

The short-write expectation rests on a wrong model. With a pipe, the simulator can take the first 100 bytes of the second write and hang up, but the station's write does not come back with a short count. It fails. So from the station's side, a short write, a hang-up while a write is pending, and a simulator that has gone away before the next write are all the same event: a failed write, which should produce the abort message. The short-count branch behind "SendBytes is wrong!" cannot be reached through a pipe, so it belongs in the Windows-side tests (win_test). I'll say that in a comment so nobody re-adds it here.

Since the three cases differ only in the simulator option and the chunks it ends up with, I'll make one value-parameterized suite over StationSendTest. Each case carries a name, the options string and the expected chunks, and a name generator keeps the test names readable. The expected chunks are {1000, 1000} for --fail-write 3, {1000, 100} for --short-write 2, and {1000, 1000} for --disconnect-after 2. Copying the body three times would only let the cases drift apart again.

Each case should pin down several things. SendJob returns 6. The closed box is kAborted, and the balloon is either kAborted or "Data is finshed!", because which one shows depends on timing. WaitIdle succeeds. After a 500 ms settle, the exact chunk list matches. The received bytes are a prefix of the job. BoxCount is 0, so no second box follows, and ExpectIdle holds. I'll keep the job in a local so the prefix check compares against the same string that was sent. On the simulator side, the help text has to match these semantics. --short-write takes the first 100 bytes, then hangs up, and the station sees a failure. --fail-write hangs up while the write is pending. --disconnect-after hangs up and ends, so the next write fails at once. The simulator's actual behaviour probably needs a look to confirm it matches that text.